The old printer lookup in the test suite hands back bare names and quietly returns an empty list when no printing service is set. That hides whether the machine has no printers or there is simply no service. The test should instead show which of the two happened, and that the listing is only kept when a service gave the answer.

Today findPrintersWindows wraps listPrintersAsync. It logs a warning on noService and returns an empty QStringList. It also drops names that are empty after trimming. Callers therefore cannot tell "no service" apart from "no printers." It is being removed from printer_utils, so this unit test has to move to listPrintersAsync and read the PrinterListing directly. I collect the names from listed.printers and expect "A" and "B". I check that noService is false. I also check that lastListing() holds something after a successful read.

For the edge case I call setPrintingService(nullptr). The test must then pin that the listing reports noService, has an empty printers list, and that lastListing() is empty, so a stale cached listing does not survive losing the service. After that the service is restored so later tests are unaffected. The CUPS integration tests need the same move. They also use forgetListing() and findStarPrinters in place of findFilteredPrinters.